Mosaic band sums for 16-bit pixels run slower than they need to. Each channel of a 16-bit pixel is narrow, at most 8 bits in the common formats, yet the column sums are worked out in lanes much wider than the data needs, so the kernel does less work per instruction than it could. I want these sums to go faster on x86-64, both with and without AVX2. The results must stay bit-for-bit the same as today for every format, for transparent-colour skipping, for very tall bands and for rows of any width, including ragged tails.

Today `SumRows` for `std::uint16_t` picks `SumRowsAvx2<std::uint16_t>` or `SumRowsPlain<std::uint16_t>` once, based on `lanes::Wide()`, and hands over the whole band. The shared template widens each channel through `max`, `mul` and `mulShift` in `WideChannels`, and it probably sums in 32-bit lanes, which suits 32-bit pixels but leaves 16-bit pixels using only half of each vector.

The data allows something tighter. A widened channel is at most 255, and 255 × 257 is exactly 65535, so a band of up to 257 rows sums with no overflow in 16-bit lanes. The count lane stays within 257 too. The harder part is the widening itself. In 16-bit lanes the only cheap multiply that keeps the top bits is a high-half multiply (`_mm256_mulhi_epu16` / `_mm_mulhi_epu16`). So I need, per channel, a pre-shift `pre` and a 16-bit `mul16` such that the high half of `(v << pre) * mul16` equals `v * 255 / max` for every v from 0 to `max`. I'd rather find that pair up front and check it exhaustively than trust a formula. `FindLanes16` tries pre from the largest value that keeps `v << pre` inside 16 bits downward. It uses the rounded-up multiplier for shift 16 − pre, stops once that multiplier no longer fits 16 bits, and sets `lanes16` only if all three channels find an exact pair. It refuses a `max` outside 1..255 and a `shift` outside 0..15. I'm assuming `v * 255 / max` is what the existing `mul`/`mulShift` path produces; that still needs a check against it.

I'll add this as a separate path rather than bending the existing template. That template is typed on the pixel and its lane width, while the new path fixes 16-bit lanes and needs a different multiply. A small traits pair does the job. `Lanes16Wide` has 16 lanes in 32 bytes for AVX2, and `Lanes16Narrow` has 8 lanes in 16 bytes using SSE2, which every x86-64 has. One `SumRows16Body` serves both. The entry points are marked `flatten` so the body and `MulHigh` inline into the AVX2-targeted and plain functions. That matters because vectors are only meant to pass between inlined helpers. The whole path sits behind `__x86_64__`, and other targets keep today's behaviour.

Edge cases shape the loop. The last chunk of a row may be shorter than a vector. I copy just those `k` pixels into a zeroed buffer, mask the dead lanes out of every sum with `lanesKept`, and store only `k` widened results into each `cols.sum[c]`. When `skip` is set, pixels equal to `transmit` are masked out of the channel sums and the count alike. Bands taller than 257 rows, or formats where `FindLanes16` fails, fall through to the existing dispatch unchanged. The dispatch function pointer is a function-local static chosen once, as before.

`lanes16` defaults to false, so nothing changes until something calls `FindLanes16` on the `WideChannels` built for 16-bit pixels. I still need to find where that struct is filled in for the mosaic effect and call it there. The header gains the `pre`, `mul16` and `lanes16` fields.

The tests must cover what the fast path gives up on and where it can go wrong. One case is a band of 300 rows with a block height of 290, past the 257-row limit, in both mosaic modes, to confirm the fallback agrees. Another covers every width from 1 to 40, which spans partial chunks up to two vectors past a whole number of them for both lane counts. Each case compares against the reference through `ExpectSame`. The Direct3D backend is skipped because it takes one pixel per block.